The compiled-file decoder now lives in the assembly library rather than under the scenario tool's shared code. This fuzz target still includes it from the old place and uses the scenario_tool names, so it no longer builds against the moved decoder. It should exercise the decoder at its new home. It should also pick the file kind from the first input byte in the same way as the other fuzz targets, so that seeds and inputs keep a shared meaning across targets.

Right now the fuzz target includes scenario_tool/shared/compiled_decoder.h. It decodes with scenario_tool::decode and catches scenario_tool::decode_error. It builds the kind from a local table of plan, stations and cells, indexed by data[0] % 3. After that it dumps the decoded file twice through scenario_tool::dump_decoded, once as text and once as JSON, into a null stream. The decoder's types, namely file_kind, decoded_file, decode and decode_error, now belong to the assembly namespace. Other inspect sources are already switching to assembly/compiled_decoder.h, so this target has to follow.

I will include assembly/compiled_decoder.h and change every decoder name to assembly::. The dump call still comes from scenario_tool because dump_output stays there. Rather than keep a private kind table, I will call fuzzing::compiled_kind_of(data[0]) from compiled_seeds.h. Then the meaning of the first byte is defined in one place that the seed corpus and this target share. If the table were copied here, it could drift from the seeds and leave them decoding as the wrong kind. I still need to check that compiled_kind_of covers every byte value and returns only plan, stations or cells, because the file name chosen below depends on that.

The rest of the behaviour stays as it is. Empty input returns early. A decode_error whose offset() is larger than bytes.size() still traps. The names R_linea.dat, R_T.sim and R_T.dat are still chosen by kind; only the ternary is realigned. The existing seeds should still reach all three kinds, and a failed decode should still report an offset within the file.